Coverage reports can't be combined today. When CI splits the scenario files across several machines or runs, each shard writes its own coverage JSON, and there is no way to get the single report that one run over all the files would have given. We want a way to merge such reports into one file that matches that single run exactly. A report from another program, or a broken one, must be refused with a clear reason. Separately, a run with several jobs must write the same coverage report as a run with one job.

Right now a batch run can write a coverage JSON that counts each state, transition and timer over all the files it ran. The existing test checks the "reached" and "of" summaries and the "transitions" array with its "what" text. That report is only correct when every file runs in the same call. If the files are sharded, each shard's JSON holds part of the counts, and nothing adds them back together. The batch also takes a jobs count, and with more than one job the coverage has to be gathered from workers. The test should pin down that this gives the same report as one job.

I'll make merging a separate action that the entry point sends off before any batch is built. It takes the input files and the coverage JSON path. The merge reads each report back into a CScenarioCoverage and then writes it out through the same writer the batch uses. I prefer that to summing JSON fields in a generic way. The output is then byte-for-byte what one call over all the files writes, and the test can compare file contents directly instead of checking selected fields. It should also print a short summary, "merged 2 coverage reports" followed by the usual coverage line, so that a CI log looks like a normal run.

Reading is where things can go wrong, so I'll expose the per-report step as a static Add(json, coverage, error) and test it on its own. A report must parse as a JSON object. Its "states" array must have exactly as many items as the program has states, 10 in this model. Every count must be a whole number that is not negative. Every transition's endpoints and every timer's name must match this program's own tables. Anything else gets a reason that names the array and the 1-based item. A refused report must add nothing. So I'll check the whole report before I add any counts, rather than adding as I go and then having to undo a half-read report.

The edge cases to cover are: truncated text, a top-level array, an empty object, a negative count, a fractional count, a transition "from" changed to another state, and a timer renamed. For each one the test checks that the reason appears in the error text and that States() stays at 0. I'll build those broken inputs by editing one substring of a real report, and assert that the substring is found, so the cases can't quietly stop testing anything. Adding the same valid report twice should double the entries, and Entered(ST_STANDBY) should reach 2.

For the end-to-end test, two small scenario files are enough: one reaches state 3, the other goes on to state 4. I run each file alone to get a shard, run both together with one job and with two jobs, merge the two shards, and require that all three reports are identical. That shows merging works and that the count with several jobs doesn't depend on how the files are split.

The command line also needs to recognise the merge action and hand its files and output path over. The main switch has to let it through to the point where the cleanup handlers are installed. Exactly how the coverage from several jobs travels back from the workers probably runs through the result codec, and I still need to check that before I rely on the two-job comparison.